The same four-language captions ("Deadtime banca A/B", "Tempo de injeção", "Rotação", "Ponto de ignição" and others) are typed out in full in several files, so a translation fix in one place leaves the others stale. Each text should be defined once and shared.

Today this header defines txtDeadTimeA and txtDeadTimeB as their own TTexto values with all four translations written out. The injection settings form spells out the same dead-time captions inline. The value dialog texts, the 3D view and another form do the same with their own copies of injection time, RPM, timing and the main-map caption. Any wording change has to be made in every copy, and the copies can already drift apart. So I'm moving these texts into a shared header, uTextosComuns.h, which each of these files includes.

In this header I keep the names txtDeadTimeA and txtDeadTimeB, but I make them const references to txtDeadtimeBancaA and txtDeadtimeBancaB instead of separate copies. That way existing callers compile unchanged and there is only one string table. Because they are inline references in a header, the shared objects must be defined as inline in uTextosComuns.h. Otherwise each translation unit would get its own copy, or a reference could be bound before the shared object is initialised. That header still needs a look. A test should check that the dead-time labels read the same in every language on both screens.